When the program exits, or a device is disconnected while a download-all is still running, the close waits until every remaining record has been fetched. Shutdown can hang for a long time. A disconnect should stop the running download promptly. The download should report that it did not complete, and the device should be left disconnected.

Right now disconnectDevice calls engine->lockedClose(). That close needs the command mutex, and the download walk holds the mutex for its whole run. So a disconnect during downloadAllFile blocks until the walk has gone through every record. The destructor has the same problem: it quits the worker and waits for it while a walk may still be running. My plan is to interrupt the engine first whenever the state is Downloading, and also in the destructor. The walk then stops before its next block and gives up the mutex. I prefer this to skipping the lock or forcing the transport shut under the walk, because it lets the walk end cleanly. downloadAllFile currently always sets the state back to Connected. If the walk was interrupted, it must leave the state to the disconnect.

The test should use a reply delay so the walk is slow. It starts a download-all, waits for the first progress signal, then disconnects. It then checks that disconnectDevice returns Disconnected, that exactly one downloadEnd arrives with false, that the state stays Disconnected, and that fewer than three files were written. The last check shows the walk really stopped early.